A note that is started, then followed by a change of instrument, should still stop when its note-off arrives. The sound test does not check this case, and a note stuck in this way would keep sounding for as long as the player runs.

The sound test already checks that setInstrument selects a GM program. It also checks that values outside the range, such as 128, -1 and 1<<40, leave currentProgram at 40. Nothing checks what happens to a note that is still sounding when the program changes. If the note-off after the change were sent somewhere other than where the note-on went, for example to a channel tied to the new instrument, the voice would hang. So the instrument test should end with a new scenario: playNote(60, 100), then setInstrument(0), then playNote(60, 0), then a check that quietWithin gives silence. I give quietWithin 10.0 rather than the short 0.05 window, so a natural release tail is not counted as a failure and only a truly stuck voice fails.

I also drop the separate AllNotesOffSilencesEverything test. Cutting every note happens on quitting, and that belongs to the start-up test. I note this in the header comment next to the other cases that live elsewhere. I still need to check that the start-up test really covers silencing on quit. I also need to check whether allNotesOff is still needed here, or has other callers that should keep it.